Many editor handlers swallow every failure with a bare catch-all and do nothing. When a database read or save in the command pane fails (delete checked, copy checked, preview), the operation just silently does nothing, and nobody can tell why. Failures should be logged under the store logging category with a message saying what was being attempted, so problems can be diagnosed.

Right now TCommandPane::DeleteChecked, CopyChecked and Preview each wrap their database work in try blocks that end in catch (...) and then either return false or do nothing. The user sees a no-op, and the reason is lost. The same pattern runs through the other editors: show setup, add/edit show, the time point dialog and the scene command grid. So I'm fixing them together and keeping the wording of the messages consistent. Each message starts with the window or action, then says what step was running, then gives the exception text, for example "Delete Checked: deleting the commands: %s". I'll use qCWarning with lcStore, which means including platform/Log.h, and <stdexcept> for std::runtime_error.

I'm narrowing the catch to const std::runtime_error& rather than keeping catch (...) and logging a generic line. That way e.what() gives real detail. I'm assuming the store helpers such as ExecSave report failures as runtime_error or a subclass. I should check that, because anything else will now propagate instead of being swallowed. The existing return paths stay as they are: DeleteChecked still returns false, and the others still fall through quietly. A test should make a store call throw a runtime_error and check three things: a warning appears under lcStore, DeleteChecked returns false, and nothing crashes.